In the "go to window" prompt, typing a number with no window behind it, or something that is not a number at all, only beeps. Nothing says what went wrong. Wanted: the beep stays, and a short error line appears in the current window. It should tell the user either that there is no such window or that a number is expected, and give the range of valid window numbers.

The jump prompt's callback parses the typed text digit by digit. It sets ok to false on any character outside '0' to '9'. If ok holds and WindowTable::Valid(n - 1) is true, it switches to that window. Otherwise it just calls Beep(), so a mistyped or out-of-range number looks like nothing happened. I'll keep the switch path and its early return. On failure I'll beep and then write a line into Active() with output::ShowText, in config::Colours().error, which means including config/status_colours.h. Active() is the window the user stays in, so the message appears where they are looking. This matches how other commands now report bad arguments with an error colour.

There are two cases. When the text parsed as digits but no window matches, the message names the typed text and says the windows are numbered 1 to table.Count(). When the text is not a number, the message asks for a window number in that range. I'm not sure how the loop treats an empty entry; that needs a look. Tests should check both messages, the error colour, that no switch happens, and that a valid number still switches without any text.